Exported DXF of reinforcement drawings shows bar edges in colours that differ from the screen. The file holds no fills, so on screen a bar reads as its coloured band, while in the DXF its edge lines keep their own line colour. The exported edges should carry the bar's band colour so the file matches what users see.

Today DrawReinf::WriteDxf just calls Build and writes its children. The Lines and Arcs that form each bar's edges keep the colour Build gave them, which is the screen colour. The fill polylines between those edges are fills under lines of their own, so they should give no outline in the file. Each bar's band colour lives in Outlines[...].FillColor. LineBars and ArcBars map each line or arc to its bar. So the export should recolour every line and arc to its band's FillColor before writing the children. Build runs first on each export and probably resets the colours, so the next on-screen draw gets the screen colours back.

The bar index must be clamped into 0..kMaxOutlines-1 with std::clamp, which needs <algorithm>. That way an out-of-range bar index cannot read past Outlines. In the polyline class, this goes with a separate OutlineInDxf choice and Hideline, so band fills are not written twice. A test should check that exported edge lines and arcs carry their bar's FillColor, and that a later draw still shows the screen colours.